Opening a level takes too long, and much of that time goes into making screen-sized buffers. Every buffer the SDL graphics factory makes (plain, colour-keyed or clear) is first created and then passed through the display's full conversion, which touches every pixel and costs tens of milliseconds for a screen-sized surface. Buffers should be made much faster, but they must come out exactly as they do now: the same bit depth, the same channel masks and the same alpha-blit flags the display conversion gives, at 16-bit and 32-bit screens alike. Their contents must not change either.

Today NewScreenLikeSurface creates a surface of the requested size in the screen's own pixel format and then hands it to ToDisplayFormat, with or without alpha. That conversion walks the whole surface. The only pixels in it are zeros, and they come out as zeros, or as opaque black when there is no alpha, which every caller paints over anyway. So for a screen-sized buffer nearly all the cost pays for nothing. The conversion is needed only to learn the target layout and flags, not to produce any pixels.

My plan is to create a 1×1 model in the screen's format, run it through ToDisplayFormat, and read the result: its BitsPerPixel, its masks, and whether it carries SDL_SRCALPHA. I then create the real surface directly with those masks. If the model has SDL_SRCALPHA, I call SDL_SetAlpha on the new surface with the model's SDL_SRCALPHA and SDL_RLEACCELOK bits and its alpha value, so blits behave the same way. The model is freed afterwards. I keep the per-call model rather than caching a format, because the video mode can change between calls, and the test does change it. If the converted format has a palette, masks cannot describe it, so in that case I keep the old full conversion. With no screen at all, I return the 32-bit ARGB surface without trying to convert it. Failing to create the model returns nullptr, as a failed creation does now.

Contents must stay the same. A freshly created surface is zero-filled, so for alpha buffers NewBuffer's fill still sets colour and alpha itself. For colour-keyed buffers, the fill and key are applied after creation, probably exactly as before, though I should check that each caller paints the whole surface.

The test should, for 16- and 32-bit video modes, compare each factory buffer against what SDL_DisplayFormat or SDL_DisplayFormatAlpha gives for a small surface in the screen's format. It should check bit depth, all four masks and the SDL_SRCALPHA flag, using alpha for NewBuffer and NewClearBuffer and none for NewColorKeyedBuffer. It should also confirm that a dark buffer's far corner pixel still reads back as black with the requested alpha, and finally restore the 800×480×32 mode for the other tests. A separate benchmark of level loading will measure the speed.